The guide overlay picture is sized from one conversion of the floor guide points into pixels, but the points are drawn using a second, separately written copy of that conversion. If either copy changes, the lines can land outside the picture or be clipped without anyone noticing. The picture's size should follow from the exact pixel positions that get drawn, and today's output should stay the same.

In guideOverlay, the first loop over lines.floor scales each point by kScale and measures it from the rear of the vehicle (back is half of vehicleLength). From that it builds halfWidth and depth, and those set image.width and image.height, clamped to kMaxViewSide. A second loop then copies lines.floor and repeats the same arithmetic, this time also adding image.width / 2 to x. The two formulas only agree by hand. I want to convert the points into axis-relative pixels once, take the size from those values, and afterwards only shift x by half the width. The shift can't happen in the first pass because the width isn't known until every point has been measured. So the second pass stays, but it only adds the centring offset.

One edge case needs care. After a point has been converted it may no longer look missing, depending on how missing() recognises its sentinel. So the second pass should ask missing() about lines.floor[i], not about the converted point. drawSegments still receives lines.floor next to points, so it can skip gaps the same way as before. A test should check that the width, height and drawn pixels match what the current code produces, including when some floor points are missing and when the picture is clamped by kMaxViewSide.